Our shared test helpers live in a namespace called `testing`. That is the same name as googletest's top-level namespace, and googletest has its own `testing::TempDir`. Inside our code, `testing::` therefore means different things depending on where you stand, and fixtures already have to write `::testing::Test` to reach googletest. The status-file tests also mix `test::put`/`test::put_link` with `testing::TempDir`. All test helpers should live under one name that cannot be confused with googletest, and every test should use that name.

Today the status-file tests make scratch directories with `testing::TempDir` and write files through `test::put` and `test::put_link`, which come in through using-declarations at the top of the file. Each test builds a `TempDir`, writes `status.json` or link files under `dir.path()` or with the `/` operator, and then checks `read_status` or `gather`. So one file already reaches into two helper namespaces, `test` and `testing`, for closely related support code.

The real problem is the name `testing`. Inside `zodazador`, an unqualified `testing::` lookup finds our nested namespace first. At global scope it finds googletest's namespace, and googletest has a `testing::TempDir()` function of its own that returns a string. That is why the fixtures across the project spell `::testing::Test` with leading colons. A helper that moves to a different namespace level, or a new test written without the colons, can silently resolve to the wrong thing or fail to compile with a confusing message. Renaming our support namespace to `test` removes the clash. It also matches where `put` and `put_link` already sit. The supervisor fixture closes `zodazador::test`, so that name is already in use for test code.

I could leave the namespace alone and alias it, or add `using` lines in every test. That hides the ambiguity instead of removing it, and it leaves two names for one thing. Moving the support header's contents to `test` and updating every caller is mechanical, and the compiler will catch any caller I miss. In this file that means changing every `testing::TempDir` to `test::TempDir`: the single `dir` in most tests, `only_revoked` in the revoked-links test, and `other` in the gather test. The `test::put` and `test::put_link` declarations stay as they are. Nothing about what the tests assert changes.

Other callers need the same change: the pipe client and link pipe server fixtures, the state-dir fixture and its killed-writer and take-back tests, the filesystem tests that pull in `get_file`, `put_file` and `TempDir` through using-declarations, the language tests, the view tests, and the supervisor fixture, which also uses `start` and `Outcome` from the async support. Some of those files now have to include the capture-sink header directly, and the supervisor test should take `virtual_time.hpp` from the testing support folder. A local `bytes` helper in the filesystem tests can become a `using` of `text::bytes`. I still need to check each of those against the actual support headers.

The one thing to watch is lookup inside `zodazador::test` itself. There, `test::` may resolve to the enclosing namespace instead of a sibling one, depending on how the helpers are declared. For most files it does not matter, because they sit in `zodazador::files`, `zodazador::platform::fs` or an anonymous namespace. I also need to make sure `::testing::Test` stays fully qualified everywhere, so googletest's base class is still found. The gather test that creates a folder named `logging-on` under `other` keeps its meaning: a folder does not count as the marker.

No new test is needed, because this is a rename. The existing suite is what pins it down. Every status-file case, from the empty directory to the BOM-prefixed summary to the sorted binding folders, must build and pass unchanged. A full build of all test targets confirms that no `testing::TempDir` or `testing::put_file` remains that now points at googletest or at nothing.